The hashing helper in the render engine's command cache has the bare name `Mix`. That is too generic: it does not say that it folds a value into a running hash. It can also be confused with other mixing, such as colour or alpha blending, in rendering code. It should get a descriptive name, and its behaviour should stay exactly the same.

The helper named `Mix` takes a running hash h and a value v. It XORs v in and then applies a 64-bit finaliser, so that every bit reaches the low bits that choose the bucket. `CommandHash` uses it at the end, as `Mix(0, h)`, after folding the rcDst corners in with the golden-ratio and xxHash-style multipliers. In a render engine "Mix" reads like a blend operation, so a reader of `CommandHash` cannot tell what the call does without opening the helper. I am renaming it to `MixIntoHash`, which describes the operation exactly, and leaving the body and signature unchanged.

I could add a comment at each call site instead, but a clear name helps everywhere it is used. Other callers of `Mix` in this file, or elsewhere if it is not file-local, still need a look and must be updated too. Otherwise the build will fail or will resolve to some other `Mix`. No behaviour changes, so hash values stay the same and existing cache tests should pass untouched. A test that pins a known `CommandHash` output would confirm this.